A screen reader does not handle some controls well. Labels and pictures that take clicks through an event filter, such as the badge window's logo and company labels, are not reported as buttons and cannot be pressed from the reader. A pointing hand drawn with a font glyph gets spelled out as text. Both should be fixed so screen reader users can use these windows.

Today this header has only install() and the click signals for picture buttons and links. A label or picture made clickable by an event filter, like the badge window's ClickFilter, has no accessible interface of its own. A reader sees a plain label, with no press action. The hand sign in the export window is a label whose text is a font glyph, so the reader reads that character aloud. I'll add makeButton(control, click), which records a std::function per control, and makeDecoration(picture). The accessibility factory describe() will check these records before matching on class name. That way I don't need a subclass per widget type.

ClickableLabel then has to take any QWidget and a std::function. Its name falls back to QLabel text only when the widget really is a QLabel. The press should be queued, because a click that opens a modal dialog would otherwise block the reader's call. If an interface was already built for the widget, it has to be dropped, which is why callers should register before the control is first shown. A test should check that a registered control reports the PushButton role and runs its click once, and that a decoration reports the Graphic role with empty text.